The message box, the common dialog and probably other hook-based classes each write out their own ScopedHook that swaps in a test hook and restores the previous one. That is the same copy-forbidden, restore-on-destroy logic repeated each time. It should live in one shared place, so the seam behaves the same everywhere and new hooks cannot get it subtly wrong.

Today MessageBox::ScopedHook stores the previous hook in m_previous. It sets that member through std::exchange on installedHook(), writes it back in its destructor, and deletes its copy constructor and copy assignment. CommonDialog::ScopedHook repeats this line for line. I'll move the pattern into a class template in hookoverride.h, HookOverride<Hook>. It takes a reference to the installed slot and the new hook, exchanges them, forbids copying, and restores the old value on destruction. Each ScopedHook then derives from it and keeps only its explicit constructor, which forwards installedHook() and the moved hook.

I keep the named ScopedHook classes instead of using the template directly at call sites. The slot lives behind each class's installedHook(), and tests already construct ScopedHook, so its public shape stays the same. I still need to confirm that the template's destructor restores the previous hook exactly as the old code did, including when ScopedHooks nest. Nested hooks only unwind correctly in reverse order of creation, and a test should check that after inner and outer ScopedHooks are destroyed the original hook is back.